The Wine platform's code page is process-wide global state. Changing it affects every registry and file system at the same time, and tests have to restore "1252" afterwards. Each opened platform should own its code page. The registry and file system should use that code page to convert names and strings, so that separate instances don't interfere with each other.

Right now openWinePlatform calls the static CodePage::select before loading the registry, falling back to "1252". WineRegistry::open takes no code page and relies on that global. So the choice leaks across platforms and tests, which is why the platform test resets it in TearDown. I'll make CodePage an instance. Its default is probably 1252, since the 1250/1252 test expects that when the option is empty. WineRegistry::open will take a const CodePage& that has to outlive the registry, and WineRegistry will derive from TreeRegistry and inherit its constructors, probably so the code page can be passed down to it. I'll do this rather than keep a global with save and restore.

Platform has to own the code page. It is destroyed in reverse order of declaration, so I'll reset the registry before replacing codePage; otherwise a registry could be left referring to a freed page. WineFileSystem needs a code page passed to it, while MiniPrefix, the sample builder and the test helpers each make their own. The tests should check platform.codePage->name(), and should check that an unknown page fails with its name in the error.